When the converter's output is shown in the output memo, several full copies of it are held in memory at once: the collected bytes, the cleaned-up display text, and the text widget's own copy. The output can be hundreds of megabytes, so the peak use is several times its size, and a large run can exhaust memory.

Loading output into the memo should need no more than the widget's copy plus one other at any moment. The displayed text, line splitting and the one-empty-line case must not change.

Today `TMemoLines::LoadFromBytes` always builds a new string with `JoinLinesForDisplay` and moves it into `SetValidText`. GTK then copies it in `gtk_text_buffer_set_text`. `ConvertClick` keeps its `const ByteBuffer output` alive for the whole call. So at the moment of the toolkit's copy, three copies coexist: the raw bytes, the joined string and GTK's buffer. The memo cannot drop what it is only lent as a `string_view`.

Two things fix this. First, much converter output already is its own display text: valid UTF-8 with no CR and no NUL. Joining lines with "\n" then gives back the bytes minus a final line feed. For that case I want a function that returns a view into the bytes, or nullopt when mending is needed. The view can go straight to the toolkit with no intermediate string. Second, when mending is needed, the memo should own the bytes so it can free them after joining and before GTK copies. That means a `LoadFromBytes(ByteBuffer&&)` overload on `TStrings`. Its default takes the buffer into a local and defers to the view version. `ConvertClick` then moves its output in. Mending in place inside the buffer is not an option, because a single bad byte becomes U+FFFD, which is three bytes, so the text can grow.

`SetValidText` has to take a `string_view`. An empty view may have a null `data()`, and GTK refuses a null text, so I pass "" then. Without a view the stored `text_` is assigned from the view. `Add` keeps its local string alive across the call, so passing a view is fine. In the shared loader I must record whether any bytes existed before resetting the owner, since the view then dangles. A lone "\n" must still give an empty text with `oneEmptyLine_` set.

Tests should pin down the in-place cases:
- The view must point at the bytes' own storage and equal what `JoinLinesForDisplay` builds.
- Any CR, NUL, bad or truncated sequence must be refused.
- The existing exhaustive alphabet test should also check that the in-place view agrees with the join wherever it is given.
- A string list loaded from a moved buffer should leave that buffer empty and split CR LF correctly.